Font descriptions often give the space character a real glyph entry with zero height. When such a glyph appears in a string, the renderer should draw nothing for it, not an empty strip, while still moving the pen forward by its advance. The tests need a font like this so that a string containing spaces draws strips only for the visible glyphs.

The test font built by testDescription only has 'A', 'B' and 233, so a space in a string is an absent glyph. That is what the "absent glyphs and a caret without glyph" case covers with "A C^B", which expects 2 strips. Real fonts usually declare the space, typically with zero height and a nonzero advance. The drawing code probably emits a strip for every glyph it finds, which here would mean a strip with no area for each space. I want a glyph without height to be skipped, or at least to add no strip, while its advance still applies. That check belongs in the drawing code, which still needs a look.

For the fixture I add a space entry at charLine(' ', 0, 0, 8, 0, 0, 0, 8) and raise the glyph count passed to description from 3 to 4. Since space now exists, the absent-glyph case must stop relying on it, so it becomes "AC^B". A new case draws "A  B" with drawString and expects 2 strips. Two spaces in a row make sure the count stays at 2 when two height-less glyphs come together. Checking that the advance is applied would be a useful follow-up test.